The main window reaches straight into the record session's parts. It writes to the store, drives the loader and asks the live controller for its state. It also takes its record count from the store itself. That count can run ahead of what the session has published, so the scroller, position text, status messages, summaries and chart can show records the rest of the view has not taken in yet. The window should go only through the session. Everything it shows should be bounded by the records the session has published. Shutdown should stop whatever the session is running.

Today Form1 holds `store_` as a mutable `RecordStore&` from `session_.Store()`. It sizes almost everything from `store_.RecordCount()`: the `ShowRecord` bounds check, `UpdatePositionText`, `Refresh`, the "records loaded" and "loading stopped" status texts, `OnLoadFinished`'s comparison, and the limit-line redraw in `AnalysisChanged`. The store is filled as records arrive, and the session separately publishes how many of them the views may use. Reading the store's raw count lets a view run ahead of that publication. `shown_count_`, the scroller range and the chart's extent can then disagree within a single refresh.

The fix is to treat the session's published count as the single truth. `Refresh` takes its count from `session_.Published()` and hands it on. `mission_->Follow` gets the count explicitly. So do `MSChart1->Plot` and `MSChart1->Extend`, so the summaries and chart stop at the same record as the scroller. `ShowRecord` checks against `shown_count_`, the count the last refresh actually laid out, and not against the store. `DrawChart` and `OnChartTimer` also let the mission follow the published count before plotting, because the chart reads its summaries. The store becomes a `const RecordStore&` obtained from `session_.Records()`, so the window cannot append to it. The public `Store()`, `Loader()` and `OnRecordsPublished` go away. Tests that filled the store directly will append through the session and then call `RefreshAfterLoad`.

I could keep the `LiveController&` accessor and just stop writing to the store. But the window would still call `Running()`, `HasSession()`, `StatusText()`, `SourceName()`, `Forget()`, `SetLogPath` and `LogFolder` on an object the session owns, and connect to its signals directly. Instead, `session_.Live()` returns a plain snapshot with `has_session`, `running`, `status_text` and `source_name`. The session forwards `LiveChanged` and `LiveEnded`, and offers `ForgetLive`, `SetLogPath` and `LogFolder`. `EndLiveSessionFirst` takes one snapshot and reads both `running` and `source_name` from it.

The destructor and `ExitProgram` currently call only `session_.Loader().StopAndWait()`. They should ask the session to stop everything it runs through one `StopAll`, so a live source is probably covered at shutdown as well. The network menu still calls `Live()` for `HasSession` and `SetFrameObserver`. Until it is handed the session, Form1's `Live()` can return a small access object that exposes just those two and forwards them. That keeps the menu compiling without handing it the controller.

Edge cases need care. In `OnLoadFinished`, a load that ends with no readable file must still refresh to the emptied store. Comparing `shown_count_` with `Published()` together with the generation check keeps that working. `FollowScroller`, `FollowChart`, `ScheduleChart`, `FollowAnalysis`, `ShowStatusLine` and `CheckStale` switch to the snapshot fields with the same conditions as before. `ScheduleChart` still compares `MSChart1->RecordCount()` with the count it is given. The status slot now receives a `LiveState`, so a lambda passes `status_text` to `SetStatus`.

Tests should pin down a few things. With records appended to the session's store but not yet published, the scroller maximum, the position text and the chart's record count must stay at the published count, and `ShowRecord` must refuse a record beyond `shown_count_`. The load-finished status text should report the published count. Closing the window during a load, and during a live session, should stop the session's work and not leave it running.